The Tekichukai import tests only exercise hand-picked posts, so nothing shows that real-world post files survive both passes intact. I want a test that replays every post in a corpus directory of saved posts under the test data dir. It should run each one through decoding and both passes, with fixed amounts both off and on. It should check that every pending-bet line produced keeps the bet file's fixed field widths and amount format, and that the corpus as a whole yields a reasonable number of bets.

Today the tests feed single crafted strings to decodePostFile, TekichukaiFirstPass and TekichukaiSecondPass. A post file read from disk is never pushed through the whole pipeline, so a real post with odd spacing, encoding, or layout could yield a malformed bet line unnoticed. I'll add a CorpusReplay test that lists every file in the tekichukai-corpus directory under ZENOMUR_TEST_DATA_DIR. It reads each file raw, decodes it with decodePostFile, and runs both passes against kDay.

For each file I loop over fixed amounts off and on, filling every slot with "250". The fixed path probably rewrites amounts, so both branches matter. Every output line must split into six comma fields. The checks are: field 0 has two characters, field 1 three, field 3 five, field 2 six bytes by ByteLength (it may hold double-width text, so a character count would be wrong), and field 5 ends in 円. Using ASSERT on the field count stops indexing past the end when a line is short. Printing the line in the failure message makes a failing corpus post easy to spot.

The corpus directory must exist and hold files. I assert it is non-empty so a missing or empty directory can't pass silently. I also require the total bets across both modes to be at least 2 × 11. That guards against the passes quietly dropping everything, without pinning exact counts that would break when posts are added. Those corpus files and the data-dir define still need to be checked or added in the build.